The settings file that holds options, the saved game and the high-score table can lose its contents. If the file exists but cannot be read, the next write rebuilds it from nothing and the player's data is gone. If two copies of the game save at once, one copy's changes silently erase the other's. A write also turns a symbolic link into a plain file, drops the file's mode and owner, overwrites a file the user made read-only, and can leave stray temporary files behind. A pipe in the file's place hangs the game. Saving should never destroy what is already there.

Right now every read goes through readWhole, which opens the path with an ifstream and returns an empty string on any failure. writeString and beginBatch take that string, apply iniStore and hand the result to replaceFile. So "missing" and "unreadable" look the same, and a file that fails to open because of permissions, or because a folder sits at its path, is treated as empty and rewritten holding only the new key. An ifstream on a FIFO also blocks until a writer appears. The fix starts with reading: I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, accept only regular files, and report Read, Missing or Unreadable together with a reason. load() turns Unreadable into nullopt and stores a message in unreadable_ once. beginBatch then refuses whenever that message is set or the load fails, because writing would throw away whatever the file holds.

The second cause is the unguarded read-modify-write. Two processes can each read the old text and each rename their own version into place, so the last one wins. I want an exclusive flock held from the read in beginBatch through the rename in commitBatch. The lock cannot sit on the target itself, since the rename swaps its inode and a second process would then lock a different file. So I use a separate file named after the resolved target plus ".lock", opened with O_NOFOLLOW. I retry LOCK_NB with short sleeps up to kLockWait and refuse after that, so a stuck peer cannot freeze the game. If the lock file cannot be created, I skip locking, because the write to that directory fails anyway and reports the error itself. A single writeString now runs as a one-key batch so it also gets the lock. Because the Profile owns a descriptor, it needs a destructor that unlocks and a move assignment that hands the descriptor over. The header therefore changes as well: batch_ and read_ become optional documents, and lockFd_ and unreadable_ are added. ini_text.h is probably included from there now.

replaceFile needs work too. I resolve symlinks by hand, capped at 40 hops, so the rename replaces the file the link points to and leaves the link alone. If the target exists but is not a regular file, or faccessat says the user cannot write it, I refuse rather than rename over it. The temporary file is unlinked first and then created with O_EXCL, so a leftover at that name is never written through. It gets the old file's mode through fchmod, and its owner through fchown where the process is allowed to set it. A failed fchown is ignored.

Temporaries left by crashed writers pile up, so after a successful replace I scan the directory for names of the form "<name>.new-<digits>". I skip my own pid and skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means that process is alive. Only the rest are unlinked. The digit cap of 9 keeps stol in range.

Reads now work on a parsed document: the batch if one is open, otherwise the Reading snapshot, otherwise a fresh load. readInteger goes through readString, so it sees the same truncation to kMaxString. After a commit inside a Reading, read_ takes the new document so later reads see the change.

A test should fork children that rewrite the high-score table and kill them at random moments. Whatever the timing, the file must hold either the old table or the new one, with every name still next to its own score. The number of rounds can come from LUMCREST_KILL_ROUNDS. Separate checks should cover an unreadable file, which must refuse to write and keep its bytes; a FIFO, which must be refused rather than hang; a symlinked profile, which must stay a link; and mode preservation.